The send-only test in the batch engine suite hand-builds its whole BatchPlan, including a `next` lambda that yields three requests of size 14 and then stops. It repeats setup that other tests share. I want it to read as briefly as its neighbours, with no change to what it checks.

Right now SendOnlyItemsAndWholeStepsAreCountedAndStopAtCancel declares a BatchPlan and sets limits to limits::kSendOnly. It then writes a `next` lambda that returns `request(14)` for indices below 3 and std::nullopt after that, and runs it through `batch.run`. Only the limits line is specific to this test. The rest is the plain "n identical requests" plan. The fixture probably already has a `plan(count, size)` helper for that, since I'm about to call it as `plan(3, 14)`. I still need to confirm its signature and that it stops after `count` items exactly as the lambda does. The local variable named `plan` would shadow that helper, so I'll call the local `three`.

The test's behaviour should stay the same. `three` gets limits::kSendOnly after the helper builds it, so the override wins over whatever default the helper sets. It runs through `batch.run`, and the assertions that `sent.items` is 3 and that `allSucceeded()` is true stay untouched. The rest of the test, including the Cancel part, keeps its current logic. No other file needs to change, as long as the helper behaves as I expect.